For zeotropic blends, the exact bubble/dew temperature solver can place its first two trial temperatures anywhere up to the critical temperature, even above the highest temperature the saturation table actually covers. Near the top of the two-phase range this can make the solve fail. Starting guesses should stay inside the range the table covers, so requests near the top still succeed.

In blend_temperature_exact I clamp the table-based guess T1 to T_crit_. I then pick T0 0.01 K below T1 if T1 lies within 0.02 K of T_crit_, and 0.01 K above it otherwise. The secant is then evaluated at both points. Each evaluation starts the mixture equilibrium from the nearest table node when no previous result exists. For a blend the table probably stops below T_crit_, so T1 and T0 can sit above the table's top. The node index is clamped to n - 1, so such a start is far from its node, and the solver likely fails or wanders. The fix is to clamp against the table's own top temperature, t.T_top, and to measure the 0.02 K test from it as well. Then both trial points stay in or just under the covered range.

The node lookup itself is the same clamp of lround(u / du) into [k0, n - 1], written twice: once here and once in saturation_solve. I am moving it into the Table as a small helper, nearest(u), so the two callers cannot drift apart. The clamp bounds stay exactly the same, so saturation_solve behaves the same way. A test should request a blend's bubble and dew temperature at pressures near the top of the table. It should check that the solve succeeds and that the result lies at or below T_top. A second test should confirm that pure-fluid results and results lower in the range do not change.